The global tables in the rule engine (rule headers, inline-sequence nodes and their stored results) have no guarantee that they are set up before any code touches them. If a type change made their setup run at startup, other startup code could see them unready. I want the build to enforce early setup.

The file-scope arrays ltruleheader, iltnodes and iltstore hold std::unique_ptr, std::vector and v_text elements. Their default constructors are probably constexpr, so the arrays are likely constant-initialized today. Nothing enforces that, though. If v_text or lt-related types later gain a non-constexpr constructor, the arrays quietly switch to dynamic initialization. Their order relative to other translation units would then be unspecified. Marking them constinit makes the compiler reject that case while leaving them mutable. Wrapping each table in a function-local static would also work, but it would change every access site.

The same treatment belongs on the matching globals elsewhere: ruleheader, genSentences, error_function and dict_table. I still need to check that v_text and t_dict_lookup have constexpr default constructors and that the build is C++20. Destruction at exit is unaffected. A clean compile is the real test.